Several test files in the launcher suite have lines that run past the project's column limit and do not match the configured formatter. Examples include long EXPECT_EQ assertions, one-line switch cases, a one-line for loop, and out-of-order using-declarations. As a result, running the formatter over the tests produces churn, and a formatting check would reject them. I want these test sources brought into line with the formatter's output, with no change to any assertion, expected string or test behaviour, so that future diffs only show real edits.

In the settings-file test, two assertions overflow the limit. The first checks that exactly one Warn record with the text "settings.json unreadable; moving it aside" is logged, and it spills past the column limit. The second compares the saved settings.json against a concatenated literal. That literal is long enough that continuation lines aligned under the opening parenthesis of EXPECT_EQ stay wide, and the formatter does not accept that layout. The other test files have the same kind of problems. Queue's switch statements put `case X: ...; break;` on one line, its using-declarations are not sorted, and the Worker setup loop and the shortcut-writer lambda are too long.

I am not hand-picking a style here. I am applying the layout the formatter produces. For an overlong call with literal arguments, that means breaking right after `EXPECT_EQ(` and indenting each argument four spaces, not aligning them under the parenthesis. For the log-records chain, `.size()` drops to its own continuation line. Keeping the output byte-identical to what the tool emits is the point, so a later format pass leaves these files alone.

The main risk is editing string content by accident. The adjacent literal fragments must stay exactly as they are, including every `\n`, space and quote, because the tests compare exact JSON text. I will not split or merge any literal. Reordering the using-declarations is harmless because they only bring names into scope. Verification is simple: the suite should compile and pass unchanged, and running the formatter again should produce no further edits.